In `simulate`, the line that declares `rounds` and calls `run_rounds` with its eight arguments runs past the line width the rest of the code keeps to. It should be rewrapped to match the project's formatting so that style checks and side-by-side review stay clean. Behaviour must not change.

In `simulate`, the `const RoundsResult rounds = run_rounds(...)` call passes plan, tallies.drops, the two generators, stop, 0.0, nullptr and kept all on one line. That line is much longer than the function signature and the lines around it, which are kept within a narrower width. The cause is only formatting. Nothing about the call is wrong. I plan to break after the `=` and indent the whole `run_rounds` call on the next line. This is probably the wrap a clang-format style gives when the call fits on one continuation line. Breaking between arguments would be the other choice, but it needs more lines and matches the file's layout less well.

The argument order, the literal 0.0 and nullptr, and the later use of rounds.rounds, success, latency_ms and fidelity all stay exactly as they are. Since no behaviour changes, existing tests should pass as they are and no new test is needed. The only useful check is that a formatter or lint run on this file now reports nothing.